While browsing fonts, a preview can sometimes draw a face whose outlines are not those of the font file it is meant to show. This seems to happen after lingering faces are released and new ones are registered. A preview must always draw the selected file's own glyphs, outline for outline; otherwise users judge fonts by the wrong shapes. Any fix must also leave nothing behind. Once faces are released, and once the font system goes away, no leftover face data should remain in the user's runtime folder, including after a crash.

Today `registerFace` reads the face with its family renamed and hands the bytes to Qt with `addApplicationFontFromData` on the font-list thread. The comment there argues that the new family has never been asked for, so no font engine cached on another thread can be stale. `releaseLingering` later removes those font ids, rebuilds the family list and leaves the window's engines in place. It relies on the claim that no released face is still in use.

A fresh family name covers engines looked up by family. It probably does not cover a FreeType face that a thread caches under some other key. For fonts added from memory, that key is likely an identifier that Qt can reuse once a font is removed. A face cached for a released font could then stand in for a new one, and the preview would draw old outlines under a new family. Only a key that is never reused fixes this, and a file path is the simplest such key Qt honours. So each face goes to Qt through `addApplicationFont` on a file of its own, under a name no earlier face has had. Then neither the family nor the file can match anything a thread has cached.

The other option the code suggests is to drop cached engines on release. Per the existing comment, the window's engines are kept deliberately, and I cannot reach another thread's face cache anyway. Writing files also keeps memory use down, and `Registration` keeps `bytes` for the lingering budget as before. The file handling goes into a small helper, `FaceFiles`. It creates a private folder with `mkdtemp`, preferring the runtime location and falling back to the temp path, and writes numbered files with `O_EXCL`. It unlinks files on `remove` and deletes the folder when it is destroyed. It also clears out folders left by processes that no longer run, so a crash leaves nothing for long.

There are edge cases. A write can fail because the folder is full; if faces are lingering, I release them first and try once more. If Qt rejects the file, I delete it before returning `std::nullopt`. `Registration` now keeps the file path so that `releaseLingering` can collect whole registrations. It removes their font ids on the font-list thread and only then unlinks the files. A thread that still holds a released face keeps its content, because a removed file lives on while it is open or mapped. The comment on `releaseLingering` has to change, since an engine may still hold a released face, just under a name no later face takes.

In the destructor, the application fonts are removed first. `m_faceFiles` then deletes the remaining files and the folder as it is destroyed, and I note that in a comment. The member sits next to `m_freeType`, before `m_fontList`.

Tests should check both outcomes. The lingering test should find files in a `glyphor-faces-*` folder under `XDG_RUNTIME_DIR` while faces are registered, and none once browsing pauses and they are released. A new test adds one resource, expects exactly one file, resets the font system and expects neither files nor folders. For the drawing itself, fixtures `drawnGlyphs` and `fileGlyphs` draw a sample unhinted at 64 pixels, once from the face Qt selects and once from the file. Equal images show the drawn face is the file's, and `PrintTo` gives a readable failure message.